Several GUI test suites each carry their own copy of the same small helpers: turning the main form's log into a list of strings, checking whether the log contains some text, reading a file's bytes, and clicking a visible button by caption. The copies have drifted. Some fail the test when a file cannot be read and others quietly return nothing. Any fix has to be repeated in every suite. I want each suite to use one shared version of these helpers, with test behaviour unchanged, so new tests stay short and agree on what each helper does.

In the script-host fixture, `log()` copies `form->getFormLog()->lines()` into a `std::vector<std::string>` one index at a time. `lastLog()` builds on it and returns an empty string when there are no lines. The fixture derives from `test::NewDocumentTest`. Most of its tests call `log()`, keep the result, and compare the last two or three entries, or use `back()`, or search with `std::find`. The document fixture has the same `log()` body word for word, plus a `logHas` and a `read`. The batch-notes fixture has its own `logHas`, `read`, and a free `click`. The export fixture has a `read` that, unlike the others, adds an `EXPECT_TRUE` failure when the file is missing.

The problem is duplication, not a bug in any one copy. The copies differ in small ways. Some `read` versions ignore the result of `platform::readFile`, while the export one reports it. That is the sort of drift that hides a missing file behind an empty-string mismatch. The fix is to give the helpers one home in the shared test support and have every suite call it.

For this file, the only change is that the local `log()` goes away and every caller, `lastLog()` included, uses one shared accessor for the form's log lines. I'm calling it `logLines()` rather than moving `log()` as it is. The batch-notes test already declares a local `std::vector<std::string> log = saveEach();`, so a shared member named `log` would be shadowed there and would confuse readers. A bare `log` is probably also too close to the maths function to be worth the risk. The new accessor must still return a `std::vector<std::string>` in the order the form log holds its lines. The tests take iterators like `l.end() - 3` and call `back()`, so a plain vector keeps them unchanged. I still need to check that the shared accessor can reach `form` through the `NewDocumentTest` fixture, as the removed copy did.

For file reading, the other suites get two shared functions instead of one. `test::fileText` suits callers that read a file they just wrote or checked. `test::existingFileText` suits the export tests, where the old local `read` raised a failure on a missing file, so they keep that strictness. The batch-notes `click` becomes a `using test::click`, so existing call sites don't change. The new includes for `support/file_text.h` and `support/gui_input.h` go where they are needed.

I am deliberately not changing the edge-case behaviour. `lastLog()` still returns an empty string for an empty log. The tests that do `logLines().back()` or `l.end() - 2` without a size assertion behave exactly as before, and tightening them is a separate job. Every expected string stays the same: "ERROR: Eval: Division by zero", "211-1", "l22-1", the "Failure: gone: not found: " prefix, and "-1".

No new test is needed, since this is a refactor of test code. The existing suites are the check: they should pass unchanged against the shared helpers. If a shared reader turns out stricter or looser than a local copy it replaces, the tests that read files are where that shows up.